A download whose body ends two bytes short and is then left waiting for another try shows up as stopped, the same as one the user stopped. Users cannot tell which tasks will go on by themselves. Such a task should show a waiting-to-retry state of its own.

Today the hostile-server case "2 short" expects the row to end in "stop" with the `early` outcome. Probably the model has no state for a task whose retry is scheduled, so it falls back to "stop" even though the engine will try again. The other cases already get their own states: the cut rows and "1 byte short" end "ok", and the Content-Range rows are handled separately. I am giving a pending retry a "retry" state in the model rather than inferring it in the view from the engine's retry timer. That way the list, the tooltip and the details pane all read the same thing, and the state can survive a close.

Doing this touches more than one place. Closing while a retry waits should now leave the row at "retry", not "stop". Forgetting retries, and a new stop-all, should still end at "stop". On reopening, anything that was running or waiting at exit should carry on by itself. In this file only the expectation for "2 short" moves to "retry"; its `early` outcome stays as it is. The tests should pin that state down, along with the countdown shown while the retry waits.